Two test files each carry their own private copies of the same two helpers. One builds the JSON "change" request for a given type, desk and site. The other sends an "add" request and reads back the desk and site from the reply. The copies are identical, and any new test that needs to seat a client and mark it ready would have to copy them again. I want these helpers to live in one place that every test using the test client can reach. Then request building and joining stay consistent, and a protocol tweak needs one edit instead of several.

Right now the hostile-clients test file and the griefing test file each define, in an anonymous namespace, a `change(type, desk, site)` that concatenates a JSON string. Each also defines a `join(CTestClient&)` that sends {"opt":"add"}, waits with `receiveKind("add")`, and returns the desk and site from `readMessage`, or -1, -1 if nothing arrives. The bodies are the same in both files. The helpers are scattered because they were written next to their first use, and nothing in the test support header offers them.

The natural home is the header that declares `CTestClient`. Both helpers take or build what that client sends, and every test that uses them already includes it. I'll add them as inline free functions after the class, so that including the header from several test files doesn't produce duplicate-symbol errors. `join` uses `readMessage` and `stSeen`, and returns a `std::pair`, so the header needs the server messages header and `<utility>`, and probably `<string>` is already there. The generic names `change` and `join` are risky at header scope. `join` in particular could clash with other functions or confuse readers. So I'll name them `changeRequest` and `quickJoin`, which also say what they do. A shared fixture base class is the other option, but the griefing tests use plain `TEST` and helper classes like `CHonestPlayer`, so free functions fit better.

Every call site in both files must switch to the new names. That covers the bystander table, the leave/join flood loop that interleaves `changeRequest("leave", 2, 1)` with add frames, the honest players' ready-after-"over" path, and the griefer's leave-and-rejoin path. The -1, -1 failure value has to stay, because the call sites compare against expected desks. Behaviour should be unchanged, so the existing tests themselves pin it down. They should still seat clients at the same desks and sites and still pass. I'd also grep for any other local `change` or `join` copies in other test files that could use the shared version.